Roster report dates are formatted by their own local code: a hard-coded " 00.00.00" for a zero date, and otherwise a two-step era-date call. Roster dates should be formatted the same way as dates in other reports, so the output stays consistent and the logic lives in one place.

Today rosterDateText returns the literal " 00.00.00" when the date is 0. For any other date it calls vek::prfEraDateOnLoadedRows on the amount, then vek::prfEraFormat with "YMD" and two empty strings. That is a stateful two-call sequence that depends on whatever the first call loads, and it duplicates work that a shared report-date helper can do. I plan to route the function through vek::reportDateText(Amount::fromInt(date), "YMD"). Once it does, this file no longer needs era_date.h.

I would rather use the shared helper than keep the local zero check in front of it, so all reports agree on the format. That only works if reportDateText itself renders zero as " 00.00.00", with the leading space. I still need to check that in the helper's implementation. A test should check that date 0 gives exactly " 00.00.00" and that a normal date gives the same YMD text the old two-call path produced.